The "Schedule an Event" page in the configuration dialog is only a placeholder, so users cannot see or edit their scheduled events from the dialog. It should show the real events page. That page should take part in the dialog's show and navigation behaviour like the other pages, including reporting unsaved changes.

Right now tabAlarms is a plain QWidget built by placeholderPage with the title "Schedule an Event". The comment on EventChanges says that until the page exists there is never anything unsaved. The dialog already holds the EventList and EventStorage. What the real events page also needs is the event-details form, so I will add a TfrmEventDetails reference to the TfrmConfig constructor. Every caller then has to be updated to pass it in, and I still need to check where the dialog is constructed. I will forward-declare EventsPage and TfrmEventDetails in the events namespace so the header stays light. tabAlarms becomes an events::EventsPage* built with the clock's platformServices, the same way InternetPage is built.

Because the pointer type changes, the loop that adds pages to the stack needs an explicit cast, as tabAppearance and tabInternet already have. When the dialog is shown, FormShow should call prepareForShow on the page before markSaved runs. Selecting the events item should move focus to its list. The comment's "until the page exists" caveat no longer holds, so I will drop it. A test should check that the events page sits at the ItemEvents index and that showing the dialog starts with no unsaved changes.